In the test DivisionByZeroIsAnSqlErrorAndTheQueryRunsOn, one line of the list of SQL statements holds two statements, so it runs past the line width the rest of the list keeps. Put each of those two statements on a line of its own so the list reads consistently and stays easy to review. The tested behaviour must not change.

The test builds an initializer list of SQL strings that each divide by zero or by an expression that can become zero, and loops over them. One line packs the WHERE-clause filter on Salary / (Dept - 20) together with the GROUP BY query that sums Salary / (ID - 3). That line is clearly longer than the surrounding ones. It is probably what a formatter would flag, and it makes each case harder to scan when the list is edited.

I only need to split that line between the two string literals so each starts a line. The order and the text of every statement stay the same, so the loop runs exactly the same cases. Other lines still hold two statements each, such as the UPDATE and DELETE pair and the first line. I leave them alone because they stay within width. No other code has to change, and the test keeps pinning down that every statement in the list reports an SQL error while the query still runs on afterwards.